Against the local file backend, a statement with a huge numbered placeholder such as "?40000" is not refused as it is on the server. The local backend should cap placeholder numbers as the server does, so an out-of-range number fails cleanly. It should never trigger an allocation sized by the number. The placeholder test should stop skipping that case for the files.

The test APlaceholderOutOfRangeIsAFailedStatement skips two of its four statements when not on the server. It skips the "$1285830509" form because the files read it as a name. It also skips "?40000", because the files accept numbers up to SQLite's own limit. SQLite allocates a slot per placeholder number, so a big number costs memory in proportion to the number, not the text. I want the file connection to limit SQLITE_LIMIT_VARIABLE_NUMBER to SqlLexer::MaxPlaceholder, which is 32767, in configure. I prefer this to rewriting statements locally because SQLite then refuses the number itself and the lexer's bound stays the single source.

The lexer tightens too. While it reads, its bound is the text's length. Once the statement ends, a parameterCount above the statement's own length (tail) also sets error. The fuzz check should accept that, and the error message should name both bounds. In the test, only the "$" case stays skipped for the files. "?40000", "?4444444444" and "?0" must all return -1 on both backends, and the comment should give the files' limit of 32,767.